The setter methods on AppBuilder for the page-load, command-dispatcher, setup and window-event hooks are each crammed onto a single long line. That clashes with the surrounding style and makes the builder hard to read and review. They should be reformatted as ordinary multi-line bodies, with behaviour left exactly as it is.

Right now set_page_load_hook, set_command_dispatcher, set_setup_hook and set_window_event_hook each sit on one line. Each moves its argument into the matching member (page_load_, dispatcher_, setup_, window_event_) and returns *this for chaining. The add-plugin method just above is already written across several lines, with its push_back and return on separate lines. So these four one-liners are the odd ones out. They probably also go past the line width that the project's formatter expects.

The fix is purely layout. I give each setter a braced body, with the move-assignment on one line and the return *this on the next. Signatures, by-value parameters, std::move and the chaining return all stay the same, so callers and behaviour do not change. No test should need to change. Existing builder tests that chain these setters should still pass without edits, and that is the only thing worth confirming.